Several lines in the xbase test helper that drives the Perl CDX dump script go past the project's line-length limit: the argv initializer in Run, the PerlSeek signature, and its parsing loop. The same kind of overlong lines appear in the CDX, index, OLE and report sources. These lines should be wrapped to fit the project's formatting rules, with no change in behaviour. That keeps formatter checks clean and diffs readable.

Run builds an argv holding /usr/bin/perl and the path of cdx_dump.pl under QS_SOURCE_DIR, then appends the caller's arguments. PerlSeek calls Run with the path, "-seek", the tag and the prefix, and parses each output line with stoul into a uint32_t. All three statements are written on one long line each, which is probably over the column limit the formatter enforces. The fix is pure wrapping. I break the argv initializer after the first element and align the second element under the first. I split the PerlSeek parameters after tag. I move the push_back in the single-statement for loop onto its own indented line without adding braces, which matches the brace-less style used for the other wrapped one-liners.

The header declaration of PerlSeek needs the same wrap so that it reads the same as the definition. The other overlong lines elsewhere get the same treatment. No logic changes, so no new test is needed. Building and running the existing cdx_dump comparison tests, plus a formatter check, should show that nothing shifted.